The journal-following code lives twice, once in the command-line starts feed and once in the start-list window, and the two copies have already drifted: different settle delays, and only the feed ignores changes that a reading itself causes. I want both to follow the journal in one shared way, so fixes land in both.

Today StartsFeed and frmStartList each own a QFileSystemWatcher and a single-shot QTimer. Each has a watchFiles that watches the journal's folder, the journal and its "-wal" log when they exist, and re-adds paths after every change, plus a filesChanged that starts the settle timer. The delays differ, SettleMs 50 in the feed and 100 in the window. Only StartsFeed keeps filesState and m_readState: the size and write time of both files. With them, readNew skips a reading that changed nothing, since a read can touch other attributes that the watch still reports. frmStartList has no such guard.

I'll move all of this into one JournalWatch object that takes a path in start() and emits changed. Each class then just connects changed to readNew or reload. frmStartList starts the watch only when the journal is readable, as watchFiles used to check, and reload no longer stops a timer. The feed's comment about commits landing between the first reading and the watch still holds. Since readNew loses its state check, the shared watcher probably has to carry the settle window and the size-and-time comparison itself. If it doesn't, a reading could set off another reading. That needs a look. Tests should check three things: one commit from another program gives one reading, a "-wal" that appears later or a replaced journal is picked up, and a bare reading triggers nothing.